After TDbf appends, rekeys and deletes records through an .mdx index this program created, opening or seeking in that index fails. It is reported as damaged because a page of a tag is empty. TDbf can leave an empty leaf page behind, and we should accept that. The index should still open, seek correctly, list every record in key order, and be repairable.

When seekEntry descends through an interior page, it has to choose among entries with equal keys. It does this by asking lastUnder for the last leaf entry beneath each candidate's child page and comparing that entry against the key and recno with before. Today lastUnder walks down the rightmost pointers. If it reaches a node with no entries, it calls file_.damaged with "page N of tag T is empty". TDbf's own writes can produce an empty leaf, so a file TDbf handled normally looks corrupt to us.

I plan to have lastUnder return a pointer, with nullptr meaning nothing lies under that page, and to drop the damaged call for that case. The depth guard against kMaxDepth stays as it is. In the partition_point predicate, a subtree with no last entry counts as lying before the sought position, so the search moves past it instead of descending into nothing. Continuing to throw would be wrong, since TDbf leaves these pages behind in ordinary use. Returning a sentinel reference would be fragile. The header declaration needs the same signature change, and any other callers of lastUnder still need a look. The test should create a table and index here, append records and change keys, then run TDbf to append and delete. It should then check that both tags agree with the table, that repair restores record order for equal keys, and that a second repair reports nothing left to fix.